In the `ActiveTest` suite, `SettledOutputsOfSteadySources` loops over two sample rates and, inside that, over every entry in `kSettled`. The outer `for` has no braces, and its body, the inner loop, sits at the same indentation as the outer loop. A reader can easily take it for a single loop, or for two loops where the rate loop does nothing. That invites mistakes when someone adds per-rate setup or new checks. The test should state its nesting plainly and follow the usual brace style, while checking exactly the same things as before.

The test runs `for (uint32_t rate : {44100u, 48000u})` with no braces, and the next line starts the loop over `kSettled` at the same depth. In C++ the inner loop is still the outer loop's body, so every case already runs at both rates. Only the layout is misleading. The inner body calls `SCOPED_TRACE(rate)`, `CSNLib::ResetDSP()`, `Recalc(rate)` and `Settle`, then checks five lanes with the `tol` lambda and the LFE lane for an exact zero. It reads as if it belonged to a single loop. If someone later adds a statement just after the `for (uint32_t rate ...)` line, intending it to run once per rate, only that statement would belong to the rate loop. The `kSettled` loop would then run once, after it.

I am adding braces to the outer loop and indenting the inner loop and its body one more level. I am not flattening the loops into a single loop over a table of (rate, case) pairs, or turning the rate into a test parameter. Either would change how failures are reported, and the fixture is already parameterised through `TEST_P`. Plain braces keep the statements, tolerances, messages and order the same. `SCOPED_TRACE(rate)` stays inside the inner body, so each case's failures still name the rate. The tolerance comment and lambda move with the indentation but are otherwise unchanged. The reindented `tol` line gets longer, so it probably needs a look against the project's line-length formatting.

No other code has to change for this. Nothing new needs testing, since the structure is the same: both rates, every `kSettled` case, the same lane expectations including the exact zero for LFE. A run before and after should give identical results. Nearby, the vector-math tests gain checks that `Exp1` stays within [0, 1] for non-positive inputs. They are independent of this cleanup.